Starting a filter preview, applying a finished filter, and the glow's in-place path all copy one whole layer surface onto another. Today each of these copies is a shaded full-surface texture draw. On machines that fall back to the software rasterizer, that draw costs several times more than simply copying the bytes, so previews and applies on large layers feel slow. The result must stay exactly the same: the target gets the source's pixels at opacity 1 with no blending. When both surfaces match the layer's size, the copy should be as cheap as a plain memory copy.

In CoreFunctionWidget, three places do the same thing with the same two lines. They set the view to the layer's size through view_->setTargetSize, then call drawTexture on the target with the source's renderTexture, at opacity 1.0 and with no blending. The three places are startFilterPreview, which fills strokeSurface_ from the layer, the apply branch of finishFilterOfType, which writes strokeSurface_ back into the layer, and the in-place glow branch of renderFilter, which fills the copy from the layer. Each is a shaded pass over the whole layer, even though the wanted result is only the source's pixels.

FilterRenderer already has copyOver. It replaces the target's pixels with the source's texture, with the same meaning as the texture draw, and it does a byte-for-byte copy when the two surfaces have the same size. It is private right now, so my first step is to make it public. I would rather reuse it than write a second copy routine in the widget. Its comment already promises the behaviour I need.

I'm adding a small private helper, copyLayerPixels, to the widget so the three call sites collapse into one. The helper always sets the view to the layer's size first, as the old code did. It uses copyOver only when filterRenderer_ exists and both target and source are exactly the layer's width and height. In every other case it falls back to the old drawTexture, so a missing renderer or a surface of a different size still behaves as before. The glow branch already checks that the copy matches the layer's size, but the helper checks the source as well, and that is cheap.

A test should check that a preview start, an apply, and the in-place glow each produce pixels identical to what the texture draw gave. That includes translucent pixels, since no premultiply or blend may sneak in. It should also cover the fallback when the sizes differ. The benchmark should probably time the glow path so the gain can be seen.